When the user closes the floating player window, the resume point saved for that title is the last periodic progress report, not where the viewer actually stopped. Closing should keep the exact position at the close, so reopening the title resumes where the viewer left off.

Right now FloatingPlayer::closedByUser reads latestProgress(), which returns the host's progress(). That is the last fraction the player reported, or the ticket's resume fraction if nothing has been reported yet. The read happens before stopPlayer(true). stopPlayer itself returns a double, and it stops with a final progress report, so the real position only becomes known after the read. The saved point can therefore lag behind where the viewer was. My fix is to take the value stopPlayer(true) returns and pass that to the deck. latestProgress then has no callers, so I'll delete it from both the header and the source. Another option is to call the host's new currentProgress() before stopping. Using the stop's own final report is simpler, though, and it matches how a replaced ticket is handled.

The deck still closes the playback a turn later through QTimer::singleShot, and that part stays the same. The existing rule that a progress of 0 records nothing still applies and needs to stay covered. The test for everyWayOutKeepsTheRightResumePoint should now expect the film's marker to be the final report, 0.6, rather than the pre-stop 0.25, with no episode index. Its comments need updating to match.